Several test files read a journal back and collect its record times and outage rows. Each one writes its own small loop around TjnReader's ForEachRecordTime and ForEachOutage, with its own error string and failure message. One test file keeps private helpers for this in an anonymous namespace. The others repeat the same callback code inline. I want one shared way for tests to get a journal's record times and outages as vectors, so the outage and recording tests stay short and all of them report read errors the same way.

In this test file the anonymous namespace holds two helpers. Outages(TjnReader&) and RecordTimes(TjnReader&) call ForEachOutage and ForEachRecordTime with a callback that pushes each item and returns true. Each checks the result with EXPECT_TRUE and streams the error text. Two other test files do the same by hand: a window-recording test and an outage test with a killed meter. They declare a vector, pass a multi-line lambda, and wrap it in ASSERT_TRUE(...) << error, reusing the error string from Open. The helpers exist in one place but cannot be reached from the others, so the copies have drifted apart.

My plan is to move the helpers into a shared support header, tests/support/JournalRows.h, next to JournalFeed.h and JournalMeter.h. They become test::JournalRecordTimes and test::JournalOutages, and all three files include the header and call them. I could instead copy the existing pair into each file's anonymous namespace, but that only moves the duplication around. I keep the helpers taking TjnReader& and returning vectors by value, so the call sites become single const initialisations. I drop the int64_t id that ForEachRecordTime hands the callback, since no caller uses it.

One edge case is the failure mode. The inline copies use ASSERT_TRUE, and the file-local helpers use EXPECT_TRUE. An ASSERT inside a value-returning helper does not compile, so the shared helpers probably keep EXPECT semantics. A read failure then shows up as a failed expectation plus an empty or short vector, and the size ASSERT that follows still stops the test. I need to check the support header and its build wiring. Behaviour must not change: stored times keep journal order, because the ordered comparison relies on it. The existing assertions on outage count, Began and Ended, and record times cover this, so no new test is needed.